The Windows tests only run under Wine on the Linux build machine. Each test program finds its build folder from a Linux path compiled into it, rewritten to drive Z:. This includes where the figures are written. Copied to a real Windows machine as a test package, the tests cannot find varnelo.exe or write their figures. They should run the same from the build folder and from an unpacked package on Windows.

In this header, figures_dir() now takes VARNELO_BUILD_DIR. On _WIN32 it prefixes "Z:" when the path starts with '/', because Wine shows the Linux root as Z:. That only works under Wine and only on the machine that built the tests. The Windows support code has the same assumption in build_file(), which turns VARNELO_BUILD_DIR into a Z:\ path. So the root cause is a compiled-in Linux path.

I'm adding test_root() to the process support. It starts from the test program's own module path and walks upward to the nearest folder holding varnelo.exe. If none is found, it falls back to the program's own folder so the tests name the missing file. build_file() is then built on it. On Windows, figures_dir() becomes build_file(L"figures"), so figures land beside varnelo.exe in the build folder and in the package alike. I declare build_file here under _WIN32 rather than including the whole process header. Host builds keep VARNELO_BUILD_DIR, without the Z: rewrite. Other Wine-only assumptions go too: Wine retries of start_own, console tests that should skip, and other-drive folders. Tests should check that figures appear under the varnelo.exe folder when run from a copied package.